Project files with a document type declaration are still parsed. Such a declaration can give every element default attributes, which get around the limit on attributes per element and make parsing slower with each row. It can also define entities that let a short file expand into hundreds of megabytes. The program never writes a declaration like this, so any file that has one should be refused with a clear message giving its line and column. Parse errors should also report a column counted from 1, even when the file ends before its last line has any characters.

Today `countMarkup` scans the text once before parsing. It finds the first start tag with more than `kProjectXmlMaxAttributes` attributes and counts start tags and attributes so the tree can be allocated up front. A `<!DOCTYPE …>` falls into the general `<!` declaration branch, which walks its internal subset and carries on. The text then goes to `QXmlStreamReader`, and the loop in `buildTree` drops the `DTD` token under `default`. So an `<!ATTLIST row …>` applies its defaults to every row without the pre-scan counting any of them, and an `<!ENTITY>` referenced many times is expanded in full.

The simplest fix is to refuse the declaration outright. No file the program writes has one, so refusing costs nothing legitimate. A bounded subset, such as a cap on entity expansion, would still leave default attributes outside the attribute limit. Counting declared defaults in the pre-scan would mean parsing DTD syntax myself. I'm adding a `doctype` position to `MarkupCount`. In the scan loop, a match on `<!DOCTYPE` comes before the general declaration branch, records `lt` and returns at once, because nothing after it matters. Comments, CDATA and processing instructions are tested first, so the literal text inside them is still skipped, as it should be. `buildTree` checks `doctype` before `overfullTag` and reports the shared message at the declaration's line and column through `lineAndColumn`. The text sits in a single constant so both places give the same words.

The match is case-sensitive, as XML's keyword is. A lowercase `<!doctype` takes the old declaration path, and the parser probably rejects it as malformed. As a backstop, in case the reader still yields a `DTD` token, the loop raises the same error with `raiseError` instead of ignoring it. The error then comes out of the normal `hasError` path with the parser's own position.

That path exposes the column issue. `r.columnNumber()` is the number of characters read on the current line. For a fault at a character, that equals the character's column counted from 1, which matches how `lineAndColumn` counts for the pre-scan refusals. An empty file, or one that ends right after a newline, gives 0, which no count from 1 can be. Clamping with `std::max<qint64>(1, …)` makes such messages name the first column and changes nothing else.

The tests need changes too. The `DoctypeBeforeRoot` convention case has to go, since that input is now refused. The refusal table should pin exact columns: "line 1, column 1" for the empty input, "line 2, column 8" for the mismatched tag and "line 1, column 8" for two roots. New refusal cases should build a file that declares many attribute defaults for many rows, and one that references a large entity many times. Both should be refused quickly, with the declaration's position and the new message, rather than being expanded. One case should also check that a `<!DOCTYPE` inside a comment does not trigger the refusal.

While I'm in the file, some wrapped statements get reflowed to the wider line length: the attribute-limit message, the `buildTree<char>` call, the Latin-1 fallback, the missing-file message and the `documentBytes` signature. None of this changes behaviour. I should also check whether any sample or fixture project files in the repository carry a DOCTYPE, because they would stop loading now.